When a hand-off file is captured from the bill window, the file is read and its order pages are parsed on the UI thread, so the window freezes while this runs. Capturing the same hand-off twice also creates a second bill. Reading should happen off the UI thread so the window stays responsive. A hand-off that was already captured should show the bill it made instead of creating a duplicate. The record of the capture has to be saved together with the bill, so that neither one can exist without the other.

Today the window's capture editor only switches tabs, fills fields and calls btnSaveClick. The capture flow opens the file, decodes the GBK text, splits the hand-off and reads the order pages, all inline on the UI thread. The flow now asks the editor to run the read through a callback, and it expects the save to accept a callback that runs inside the bill's transaction. In that callback the flow writes its qh_captured row with the bill id. So the window editor needs a readHandOff override and a save that takes that callback.

For reading, I start a QThread::create worker that calls the supplied function. I wait for it in a local QEventLoop that quits on the thread's finished signal, so the window keeps handling events in the meantime. An exception thrown in the worker cannot cross threads. I catch it into a std::exception_ptr and rethrow it once wait() returns, so the flow sees the same errors it saw before. The worker only writes into locals that the lambda captures by reference. wait() does not return until the thread finishes, so those locals outlive it.

One edge case is reentrancy. The user can click things while the nested loop runs, and the window could even close. That probably needs a look, perhaps with a QPointer guard. For saving, I split btnSaveClick into saveEntry, and btnSaveClick becomes saveEntry with an empty callback. SaveBill forwards the callback into WriteBill before the commit. The headless editor gets the same signature. A test should check that an exception from the reader reaches the caller, and that a failure inside the callback rolls back the bill.